Some comments in the number-reading code describe it wrongly. The comment on `roundedMagnitude` says 0.125 is stored a hair off the tie, but 0.125 is exact in binary. The comment on `Spelling::number` misstates where that text begins. The comment on `mismatchDetail` only restates the function. The comments should match what the code does, so readers are not misled. Behaviour stays as it is.

The comment on `roundedMagnitude` claims that both 0.995 and 0.125 are "stored a hair off the tie". That holds for 0.995, which as a double sits just below the halfway point. It is false for 0.125, which is one eighth and is held exactly. The function judges rounding on the shortest decimal that reads back as the same double. So 0.995 still gives 1.00, and the exact tie 0.125 gives 0.13. I will rewrite the comment to say so, with one example of each kind. The old comment also described the rule as ties going away from zero. The 0.125 example still shows the tie going up, so I don't need a separate clause for it.

On `Spelling`, the field comment says `number` starts at the minus or the first digit. That is probably too narrow. The struct's own lead comment says a leading '+' is dropped, and a spelling may well begin with something other than a digit, such as a decimal point. "The trimmed text, less a leading '+'" states only what the surrounding comment already promises. I should check how the parser sets `number` before settling on this wording.

The comment above `mismatchDetail` just repeats its name and parameters, so I will delete it.

No code changes. If a test already pins 0.995 to 1.00 and 0.125 to 0.13, that covers the claims in the new comment. If not, those two cases are worth adding.